The dispatch and primitive routines report errors by writing bare integers into errchk: 1, 2, 3, 4, 24 and 43. A reader has to remember which number means a domain error, a rank error or "not built yet", and a wrong number in one routine is easy to miss. Errors should be reported by meaningful names used the same way everywhere, so the code says what each failure is. The values the interpreter reports must stay the same.

In DispatchDyadic and DispatchMonadic the fall-through cases set errchk to 43. So does the unpack case (701). Codes 752 and 758–799 set it to 1. The other primitive files use the same kind of literals. Judging by where they are raised, 1 is a domain error, 2 a rank error, 3 a length error and 4 a value error on an operand with negative rank. 24 is a bad index origin from IoOrigin, and 43 means "this primitive has no computation yet". I plan to use the named constants E_DOMAIN, E_NOT_BUILT, E_VALUE, E_RANK, E_LENGTH and E_IO. They probably live in a shared header, which I still need to check or add, and each must keep the exact old number.

I don't want a separate set of constants per file. That would split the meanings again, and a single enum is what lets every routine agree. The helpers that return a nonzero code instead of setting errchk need care. raze_scan and mon_checks return 1 as their "failed" value, and callers only test it for truth. raze_scan's result is replaced by E_DOMAIN at the call, while the value mon_checks returns is presumably what gets stored. Returning E_DOMAIN from them keeps those callers working, as long as E_DOMAIN stays nonzero. I also need to grep for any leftover literal assignment to errchk across the other primitive files. A test should check that the reported error values don't change. For example, an unknown dyadic code should still give 43, codes 752 and 758–799 should still give 1, and a rank-2 left mask to expand should still give 2.